The test sources are formatted by hand and do not match the style the project's formatter produces. Function and method bodies open their brace on a separate line, one-line `for` loops and `if`/`else` chains share a line with their bodies, and some lines run long while others are wrapped early. Every file in the test tree should look as the formatter leaves it, so that a formatting check passes and later reviews show only real changes. Nothing about what the tests do or check should change.

The tests in this file and the others beside it were written by hand. Helpers such as `entries`, `readBytes` and `writeBytes`, the `Fixture` members with multi-line bodies, and every `TestFrmInos` slot put their opening brace on its own line. Loops like the one in `entries` and the one over `{"a", "b", "c"}` in `deleteKeyRemovesDiscription` keep their body on the same line, and so does the `if`/`else if` ladder in `controls` that compares a group box title, label text, line edit text or list count. The `QCOMPARE` of `saved.types` in `savedSetOpensInNextSession` is a single long line, while the `makeSet` call in the ino set round-trip data is wrapped onto two lines that would fit on one. None of this is wrong, but it is not what the formatter produces, so every run of it on these files shows a noisy difference that has nothing to do with behaviour.

I would rather run the formatter over all the test sources at once than fix spacing by hand. Hand edits would drift again, and a partial pass would leave some files checked and others not. That is why the change reaches the map file tests, the tool tests and the ino set tests as well as this window test. The helpers there, like `lines`, `makeSet`, `sampleFiles`, `replaceLine`, `smallMap` and `cellsThen`, get the same treatment.

Some results of the formatter look odd, and I will accept them rather than fence them off. In `controls_data` each `QTest::newRow(...) << "Frame1" << "Edit inos"` row breaks before the second string literal. The same thing happens to `l << "10" << "10"` in `smallMap`. Yet `l << "10" << QString::number(h)` in `cellsThen` stays on one line, so the break comes from two literals in a row, not from line length. I could wrap the data table in comments that switch formatting off to keep the rows tidy. But exceptions like that tend to spread, and the table still reads fine.

I also need to note what stays put, so I don't "fix" it by hand. A short `if` with no `else` remains on one line: `if (!w) qWarning(...)` in `Fixture::get`, the `QSKIP` guard in `sampleGameSetSavesBackUnchanged`, and the `.bmp` filters in the tool tests all keep that shape. Loops and `if`/`else` chains are the ones that get split. The ladder in `controls` becomes one statement per line without braces. That is still correct, because each branch is a single test macro statement and the meaning of the chain does not change.

Nothing outside formatting should move. No identifier, literal or argument order changes. The expected captions `"Open"`, `"Save As..."`, `"Save"`, `"Exit"`, the byte strings written to `cut.ino`, and the shell command in `resaveOntoAFullDisk` all keep their content. The shell argument list is only rewrapped across lines. I will read through the string literals that got split to make sure no concatenation or whitespace crept in.

To confirm the change, the whole suite should build and every test should pass exactly as before. Running the formatter a second time over these files should leave them unchanged, and that is the property a formatting check will enforce from now on.